Games of Kelvaron cannot be recorded today, so a finished game cannot be watched again or checked later for deterministic playback. Players want their games saved automatically, and developers want to play a recording back, both in the window and headless, and verify that it reproduces the same game. Playing a recording back must never touch the real highscore file.

World today reads its clock through a const now() that simply forwards to clock_->now(). Nothing outside the clock sees which times the game read, so a replay could not reproduce the dates stored with highscores. start() always loads highscoreFile, and saveHighscores() always writes it. recordHighscore adds the entry and saves, but it keeps nothing about whether the entry made the table. For recording I need the World to hold a ReplayRecorder and tell it about every clock reading, about the window closing on shutdown, and about each highscore. That means now() loses its const and passes each reading to recorder.clockRead. I make the recorder a member rather than a wrapper around the Clock because it also has to see game events that have nothing to do with the clock.

For playback the World has to keep its table in memory only. I let an empty highscoreFile mean exactly that: start() skips the load and saveHighscores() returns true without writing. The player probably clears the path before it starts. madeTheTable checks whether an entry with the same score, lives and date appears in best(kShown). A duplicate with identical fields would also count, and since equal scores are shown latest first, that is fine. Any callers of now() through a const World still need a look. Tests should check that an empty path writes nothing and that madeTheTable is false for the eleventh-best score.